Today --undo can only take back the newest history entry. Users should be able to name any entry the way --history shows it, for example by its number, and undo that one. --history should also say what made each entry: 復旧, 元に戻す or 回収.

RunUndo currently takes only `yes` and the console, so it always acts on the newest entry. I'm adding a third parameter: the folder name of the entry to take back. It defaults to empty, which still means the newest, so existing callers keep working. RunCommand will pass `request.undoEntry`. The parser that fills that field, and turns a typed label into a folder through `EntryFolderFor`, probably needs a look too. That lookup accepts the number with or without leading zeros, or an earlier version's folder name, and yields nothing when the label cannot name one.

I'm also declaring `EntryKind` here, so --history and --undo describe an entry the same way. I only forward-declare `restore::HistoryEntry` rather than pulling the restore headers into this one.

Edge cases to handle: a label that names no entry, a label that is not a number at all, and an entry that `WhyNotPutBack` refuses. Tests should pin down all three, plus undo by number with and without leading zeros, and the default still picking the newest.